Modal dialogs are currently intercepted in tests through a `runDialog` hook on each view's `Hooks` struct. Every screen wires that hook separately, and it is threaded into dialog constructors too. The stock report test, like the other screens, should go through the one shared dialog-execution override, so tests script dialogs the same way everywhere.

Right now the stock report fixture builds `StockReportView::Hooks` and sets `result.runDialog` to a lambda. That lambda records each dialog's objectName, shows it, settles, applies the next queued answer, hides it and returns its result. The other screens are moving to a single process-wide handler in ui/core/dialogs.h, and `Hooks::runDialog` is probably going away for them. So the stock test should install the same lambda with `Dialogs::setExecHandler` instead of assigning a hook field. The lambda body stays as it is, and the hooks still carry `admin`.

The handler is global state. `TearDown` must therefore clear it with an empty handler before the window and models are destroyed. Otherwise the next test could call a lambda that captures a dead fixture's `this`. Tests should keep pinning down which dialogs open, in what order, and that every queued answer is consumed.